Several geometry tests for the EAN-13 and UPC-A based symbologies (UPC-A, UPC coupon, EAN-99, ISBN) each spell out the same main-symbol bar stretches and digit-text positions by hand. This duplication is error-prone and hard to change. The expected layout should be defined once and shared by all of them.

Today each of those tests builds its own literal list of bar stretches. For EAN-13 the stretches start at x = 11, with guards 6 short of top and data bars 10 short. For UPC-A they start at x = 9, and the first and check digits' bars are as long as the guards. The UPC-A, coupon and EAN-99 tests also rebuild the digit texts with the same loop over k: EAN-13 digits in 10 point, and UPC-A's first and check digits in 7 point outside the bars, at 0 and 109. The copies are identical apart from the top value, so I want one definition in the shared test helper header, next to ExpectStretches. I'll use four functions: stretches taking top, and texts taking the digit string.

I'm using plain vector-returning functions rather than a fixture, because the tests append extra stretches and texts themselves. Examples are the add-on bars at 114, the coupon's Code 128 stretch from 134, and EAN-99's ">" marker. Callers then keep the order: main symbol first, extras pushed after. The helpers' values have to match the old literals exactly, so the existing tests should pass unchanged. That is the check that nothing drifted.